The text codec carries two identical copies of the UTF-8 decoding loop. One is in the UTF-16 encoder and one is in the Windows-1252 encoder. Each copy reads a lead byte, works out the sequence length, gathers continuation bytes and advances the index. The two must stay in step, so a fix or change to how malformed input is handled has to be made twice. That is easy to get wrong. I want both encoders to share one decoding step, with their output for every input, well-formed or not, left exactly as it is today.

Today encodeUtf16 and TextCodec::encodeWindows1252 each decode UTF-8 inline with the same steps. The lead byte picks a length: below 0x80 gives 1, 110xxxxx gives 2, 1110xxxx gives 3, 11110xxx gives 4, and anything else falls back to 1. A single-byte sequence takes the byte itself as the point. Longer ones mask the lead with 0x7F shifted right by the length. Each following byte adds its low six bits, for as long as the index stays within the string. The index then advances by the full length, even if the string ended early. Each caller acts on the resulting point: UTF-16 splits points at or above 0x10000 into surrogates, and Windows-1252 maps or rejects them.

I'll move this into one file-local helper in the anonymous area next to HighControls and appendUtf8. It takes the string and a reference to the index, returns the point and moves the index past the sequence. An iterator or a lambda per function would also work. A reference-index helper matches the existing `for (std::size_t i = 0; i < utf8.size();)` loops directly, so each call site turns into one line, and that is the smallest change in form. I'll add a short comment saying that a byte starting no sequence stands for itself.

The edge cases must come through unchanged, because this is purely a refactor. A stray continuation byte or an invalid lead (0xF8 and up) is still returned as its own value. A truncated sequence at the end still yields a partial point and pushes `i` past `size()`, which ends the loop because the condition is `i < utf8.size()`. Overlong forms and surrogate code points are still not rejected. I won't tighten any of that here, since that would change output. Neither caller needs anything else changed.

Tests should check that both encoders give byte-identical results before and after. Inputs should cover ASCII, two-, three- and four-byte characters (including a surrogate pair in both UTF-16 byte orders), a lone continuation byte, and a sequence cut off at the end. For Windows-1252 they should also cover a character in the 0xA0–0xFF range and one that needs the high-control table.